The workbook readers report failures through their own import-only result type, with its own codes (NotFound, Unreadable, Empty, Refused). The rest of the application reports errors through a shared result type. That leaves two parallel vocabularies for the same outcomes. Callers have to translate between them, and the standalone source openers hand back a pointer plus a separate out-parameter. The xlsx workbook reader and the workbook sources should report through the application's common result type. The meaning of each failure stays the same.

Today the xlsx workbook header pulls in the import result header. Open, ReadRows, ReadCaptions and the private StreamSheet, ReadStyles, ReadSharedStrings, ReadWorkbook and ReadRelationships all return CImport_Result. In the implementation, Open relies on one rule: a step's NotFound is tolerated, so a missing styles or shared-strings part does not fail the open. Everything else goes through the local fail lambda, which closes the package and clears the sheet names.

I am moving these signatures to CResult from core/app/result.h. Wrapping the old type at the boundary would keep the two vocabularies alive, which is what I want to end. The codes have to map with care. NotFound becomes Missing, and the tolerance check in Open must test Missing or optional parts start failing the open. Unreadable becomes InvalidFormat. Refused stays Refused, which covers the DOCTYPE refusal in LoadPart. Empty has no counterpart, so "the workbook lists no sheets" becomes InvalidFormat. The parse offset still rides along with the XML parse failure. I realign the wrapped StreamSheet parameter line to the shorter return type.

Other code has to follow. The workbook source interface's Captions and ReadRecords change, and so do both source implementations. The xls fallback from "Workbook" to "Book" keys on Missing. OpenXlsSource and OpenXlsxSource now return CResult_Of of the source pointer. The tests and fuzz targets that call them probably need updating, and a search for any remaining CImport_Result use is still needed. The tests should pin down four things: a missing optional part still opens; a missing workbook part and an empty sheet list both fail as InvalidFormat; a DOCTYPE is Refused; and a missing "Workbook" stream still falls back to "Book".